The voice tests use fixture names with parenthesised suffixes, such as "English (America)" and "Chinese Mandarin (中文普通话)". We want these tests to check voice choice and the announced voice name with plain names instead, in the forms "English - America" and "Chinese Mandarin 中文普通话". That keeps what they check (index stored, status line, reading voice name, the engine's fallback pick) independent of how parentheses in a voice name might be treated. The voice-panel tests need the same update.

Right now this test file builds its fake engine from ThreeVoices, which holds "English (America)", "Chinese Mandarin (中文普通话)" and "English (Great Britain)". Several assertions repeat those names as literals: the status message "  语音库：English (Great Britain)" after choosing index 2, readingVoiceName(), and in storedVoiceBeyondTheList the engine's own pick, which must still be the Chinese Mandarin voice. The voice-panel test has its own Voices list in a different order and checks "  语音库：English (America)" after a Down key press. I probably want names without parentheses, so that any handling of bracketed text elsewhere cannot quietly mask or break these checks. That reason is inferred, and I still need to look at the production code before relying on it.

I'll rename only the strings and keep each list's order, so the indices stay the same: "2" stored for Great Britain here, "1" for America in the panel test. The expected status prefix and the empty readingVoiceName for an out-of-range stored index also stay the same. I could compute the expected values from ThreeVoices.at(2) instead of repeating literals. I'm keeping literals because they show exactly what the user sees announced, and the tests should pin that text. Every literal has to match its fixture entry exactly, including the " - " separator and the space before the Chinese text.